Two tests fake a full disk by hand: the replay keeper test and the settings "unwritable" test. Each one sets the file-size limit itself, ignores the over-size signal, and then puts both back with the same nine or so lines. If something between the set and the restore exits early, the limit and signal handling stay changed for the tests that run after. Faking a full disk should be one short, self-restoring step that both tests share.

Right now each test saves the current SIGXFSZ action and swaps in SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur (1200 bytes in the games test, 0 in the settings test), runs the code under test, then restores the limit and the signal by hand. The restore only runs if control reaches it. A thrown exception would skip it, and the process would stay capped. The code is also copied word for word in both places, and it pulls signal.h and sys/resource.h into each test file.

I want a small RAII guard in a shared test header, a DiskLimit built with the byte cap. Its constructor does the sigaction and setrlimit. Its destructor restores the limit first and then the signal, the same order as today. Scoping it in a block ties the cap to exactly the calls that should see a full disk. In the games test it sits inside the existing block around KeptRun, so the run's teardown also happens under the cap. In the settings test I add a block around StartOverStoredSettings so ExpectChoicesAppliedAndFileKept runs with the limit lifted. The guard should not be copyable, so a copy can't restore twice. The tests should still check the same outcomes as before: one message about games no longer being kept, and the previous settings file surviving whole.